The helper that lays out grid columns takes a list it calls "specs", but each entry just names a column to show, with its caption, width and alignment. The naming makes call sites and the comment harder to read. It should say what the entries are: the columns to show. Behaviour stays the same.

Arranged builds every column from the table's fields with TGridColumns::FromFields. It then walks the given entries in order. For each one it looks the field up with Find, skips it if the table lacks that field, and otherwise applies caption, width and align through SetGridColumn. Per the comment, any columns not named follow, hidden. The struct ColumnSpec and the parameter specs describe this loosely. Every entry whose field the table has is a column that ends up visible, so I'm renaming the struct to ShownColumn and the parameter to shown, and rewording the comment to match.

This is a pure rename. The fields, their order and the loop logic stay as they are. I considered a more generic name, but "shown" captures how these entries differ from the hidden remainder. Callers inside this anonymous namespace probably pass brace lists, so they likely don't name the type. I still need to check for any explicit ColumnSpec references in the file. Existing tests of column order and hidden trailing columns should pass unchanged.